Sprites drawn unscaled at a sub-pixel offset that changes every frame, like a crowd of visitors walking, are slow to draw. Filtered rows kept for a fixed offset give no reuse, so each pixel row is blended on its own. These walking sprites should draw about as fast as sprites standing still, and the benchmarks should measure this case so any regression shows up.

The benchmarks cover a crowd of sprites at an offset, with one cel or two, and compare it to a memcpy yardstick. Those cases let the renderer reuse filtered rows between draws, because the offset stays the same. In a real park, walking visitors land on a fresh fractional offset every frame, and that is the case I am making faster. I want a benchmark that defeats the reuse on purpose. Each visitor gets a step that changes with its index and the frame, `(i * 37 + frame * 11) % 64 / 64`, applied to x and at half strength to y. That way no two draws in a row share an offset. It reuses `Bench`, `ParkImage`, `Upload`, `Crowd` and the `DrawState` in the same way as the neighbouring benchmarks, and it reports `kCrowd` items per iteration so the numbers line up with the others.

On the renderer side, I plan the unscaled offset columns in the same way as a scaled image's columns. Each texel row is then blended across once, as one run of adjacent texels under one weight, and reversed when mirrored. Edge samples that the addressing moved are blended on their own. Correctness belongs in the ScaledRows test, with new unscaled cases: offset, mirrored, wrapping, and near the texture edges. The benchmark only tracks speed, with the `cels` argument at 1 and 2 to match `BM_VisitorCrowdAtOffset`.